Helper functions in the flag-parsing code still use lower-case names, `find` and `quote`, while the rest of the codebase is moving to capitalised function names. These stand out as inconsistent and can be mistaken for standard-library calls. Bring them in line with the project's naming convention, with no change in behaviour.

This file defines two file-local helpers. `find` looks up a `FlagDef` by name in `kFlagDefs`. `quote` wraps a default value in double quotes and escapes quotes and backslashes. `FlagSummary` calls `quote` when it prints a non-empty default, and `ParseFlags` calls `find` to resolve each flag name before it falls back to the "help"/"h" handling. The lower-case names are the only thing out of step. Other files are getting the same treatment: `decode`/`execute` become `Decode`/`Execute`, and `readAtMost`/`writeAll` become `ReadAtMost`/`WriteAll`. So the fix is a straight rename to `Find` and `Quote`, not a redesign.

A bare `find` next to `<algorithm>` is easy to confuse with `std::find`, and the capital letter removes that. The bodies stay as they are, so lookup order, the null return for unknown names and the escaping rules are all unchanged. I only need to update the call in `FlagSummary` and the one in `ParseFlags`. I should also check that nothing else in this file still uses the old names. Existing flag-parsing and help-output tests should pass unchanged. It is worth having one that pins the quoted, escaped default in the summary text.